When a live stream starts, its first pictures can arrive before Play returns. For that window the engine holds no stream and no play start time, so early frames and early byte or rate queries get lost or show wrong values. The stream should count as live from the moment Play is called.

Right now the session thread stores m_codec under m_lock, reports kCodecKnown, and calls live->Play(). It sets m_live and m_playStart only after Play succeeds, just before the watch loop starts. The stream can hand on pictures while Play is still running, and bytes and rates can be asked for from then on. Anything that looks at m_live during that window finds it empty, and m_playStart is stale. I want to publish m_live and m_playStart in the same locked block as m_codec, before Play. Moving only the assignment of m_playStart would not help, because the stream pointer is what callers need.

Publishing early means a refused Play leaves a dangling m_live. So in the failure path I clear m_live under the lock before Report(failure), so observers never see a stream we gave up on. When failure came from the earlier connection step, m_live was never set, and clearing it again does no harm. Frame-delivery code and stats getters probably read m_live under m_lock, which still needs a look. A test should make Play deliver a frame synchronously and check that it is taken. It should also check that a refused Play leaves no live stream when kSessionRefused is reported.